The view currently has to know how each transition effect draws and paces itself. Immediate effects (blinds, mosaic, scan and so on) get a "redraw the whole picture" callback and a "pause" callback from the view. Load effects get a callback that both shows the surface and sleeps. So drawing, geometry and timing are spread between the view and the effect code. The effects should own their drawing and pacing. The view should only say where to draw, at what zoom and offset, and how to put a finished step on screen.

Today `PlayImmediateEffect` works out the picture's width and height itself. It builds a lambda that calls `m_picture.Draw` onto `m_surface` at `m_nOffsetX`/`m_nOffsetY`, scaled by `m_fZoom`, and then calls `FlushSurface`. It passes that lambda to the routine along with a pause lambda that calls `DelayMs`. The load-effect path in `RegisterEffectCommands` fills an `EffectLayout` field by field. It hands `PlayLoadEffect` a callback that flushes only when the target DC is `m_surface` but always calls `DelayMs`, so an off-screen play still sleeps between steps. Scaling and timing therefore live in the view, while the effect code decides what a step is.

I want one contract for both kinds of effect. Each routine takes the picture, the DC, an `EffectLayout` and a flush callback with no arguments. The effect module then handles scaled drawing and delays itself, and the view just describes the target. This is tidier than the other shape the code invites, which is giving load effects the same draw/pause pair as immediate ones. That shape would keep the geometry duplicated in the view, and each routine could only ask for a full redraw, not draw its own partial steps. Once the delay moves out of the view, the `platform/clock.h` include is no longer needed here.

For load effects I build the layout as `EffectLayout{m_fZoom, m_nOffsetX, m_nOffsetY}`. That relies on the field order being zoom, x0, y0, which I need to confirm in the effects header. I pass a real flush only when `dc == &m_surface` and leave `EffectFlushFn` empty otherwise. The effects side must therefore check for an empty function before calling it. It probably should also decide whether to skip the delay when nothing is shown, since the view no longer sleeps for it. Immediate effects always draw to `m_surface`, so they always get `FlushSurface`. The viewport-origin reset before the routine and the restore to the scrollbar values after it stay as they are.

Other places have to follow. The immediate-effect signature in the view's header must match the new routine type; `EffectLayout` can be forward-declared there as a struct. `ShowHorizontalBlinds`, `ShowMosaic`, `ShowScanDown` and the other routines in the table, plus `PlayLoadEffect`, need the new parameters. The old draw/pause function types probably go away once nothing uses them.

A test should check that an immediate effect draws at the view's offset and zoom and flushes after each step. It should check that a load effect aimed at an off-screen surface never calls the flush callback and does not fail on the empty one. It should also check that the on-screen load path flushes between steps as it did before.